The interpreter's main header carries far too much. It declares every private member: the script cache, parse-slicing flags, deferred calls, the random generator, request flags and more. The class also privately inherits seven tag-host interfaces, so the header pulls in boost random, chrono and all those interface headers. Every file that includes it recompiles whenever any internal detail changes, and the tag families are tied to the class itself rather than to a narrow host. I want the header cut down to what its users need. Script loading, slicing, Idle parsing and jumps must behave exactly as they do now.

In this file the interpreter reaches its private state directly. Jump and LoadScript look files up in m_scripts. Idle steps through partially parsed scripts while m_partialScripts is set. GetScriptBlocks hands back m_noBlocks for a file that is not loaded. IsCallTooDeep reports m_currentLine. The slicing limits kScriptInSlicesBytes, kIdleParseSlices and kIdleParseMs are used unqualified, so they probably live in the class declaration today. All of this sits in the public header, next to the base list of I*TagHost interfaces and the boost random and chrono includes that the generator and budget clock need.

I am moving the private state into one internals struct, owned through a unique_ptr member m_in, and only the interpreter's own sources include its header. The header then declares that struct by name only, drops chrono, the boost random headers and the host interface includes, and stops inheriting the hosts. Each tag family gets a host adapter that forwards to the interpreter instead. The other way the code invites is to keep the interfaces as private bases and only move data out. I rejected it because the interface headers would still load for every includer, and every tag family would still see the whole class as its host. For this file the job is mechanical: each former member becomes m_in->something.

The three slicing constants are used only here, by LoadScript to choose slicing and by Idle to cap its work per frame. So I am putting them in an anonymous namespace at the top of this file rather than in the internals struct. I keep their values as they are: 1 << 20 bytes as the slicing threshold, 32 slices and 5 ms per Idle call. The long TraceAtLine call in IsCallTooDeep gets rewrapped only because the longer member path pushes it past the line length.

There are a few edge cases. GetScriptBlocks returns a reference to the empty block list, so that list has to live in the internals object for the interpreter's whole lifetime, not in a temporary. It must also stay clear that this path adds no entry to the cache, or a later LoadScript would treat the file as loaded. Idle has to keep clearing the partial flag first and setting it again only if some script is still partial after its budget runs out. With the unique_ptr over a type that is only declared by name, the destructor has to be defined in a source file where the struct is complete. In the constructor m_in comes first in the initializer list, so it should also be declared first to keep the initialization order honest. The construction code takes the input instance and the unix-time seed into the struct for that reason.

Other sources change along with this one. The block-execution file, the construction and loop file, and probably the caret, state and save-data files all switch to m_in and include the internals header. The construction file also gains small accessors, such as QueueDeferredCall, GetTextField, RandomValue and the frame-budget setters, so the adapters need no internals. Each Create*Tags call has to build its adapter. I still need to check whether any test or tool reached those members directly.

Tests should pin down that behavior does not change. A script of at least the threshold size with no Lua loads partially: its first blocks run at once, and repeated Idle calls finish the parse within the slice and time caps when given an injected budget clock. A smaller script, or one that may hold Lua, parses whole. GetScriptBlocks on an unknown name returns empty and a later LoadScript still reads the file. Jump to a missing label fails. The call-depth trace still reports the current line.